The GeoPackage writer's network sink has to receive the MIKE 11 tables and compute each channel and branch line itself. That ties the output module to the converters' MIKE 11 reader. The sink should instead take ready-made channels and branch lines, so output depends only on the workspace network types.

At present, GeoPackageWriter::networkSink takes the MIF sink and a Mike11Tables reference. Its Network class keeps those tables. On every channel call it rebuilds the M11Channel through m11Channel from the branch number, the two crossings and the counter. On close it derives the branch lines with m11BranchLines and looks up each branch name in tables_.branches. This is why the header includes converters/mike11.h. The cause is that the sink interface carries raw conversion state rather than results, so every sink repeats the derivation.

I am moving the sink interface into workspace/network.h. There, channel receives an M11Channel that already carries its upstream and downstream section numbers, and close receives the branch lines with their names. The conversion works these out once and hands them to the sink. So the tables parameter drops out of networkSink here, in GdalFormats, Formats and GisFormats, and at the converterRun call site. M11NetworkLayers loses its tables argument too. A test should check that US_XSect and DS_XSect, and the Branch names, are the same as before.